Playback reads every clip straight from its source folder, which may be a slow or flaky share. We want the player to be able to open a verified local copy of a clip when one exists, while the item still stands for the original file everywhere else.

Today PlayerCore turns an item into a path for mpv by taking item->url().toLocalFile(). It does this both in load(), which issues loadfile with "replace", and in setNextItem(), which issues loadfile with "append". So mpv always reads the URL's own file. A copier that keeps local copies is not enough on its own. The core also has to open the file the item names for opening, and the item has to keep its URL for identity, descriptions and anything that compares items.

I give PlayerItem an optional open-from path and an openPath() accessor that falls back to the URL's local file when that path is empty. Both call sites then use openPath(). Plain items behave exactly as before. Resolving the copy inside PlayerCore would couple it to the copier and to the copier's checks. The item can carry the decision instead. A test should confirm that an item built with an open-from path plays that file while url() still returns the original. An empty open-from path should behave like the one-argument playerItemWithURL().